The DBF backend throws its exceptions with a bare 0 where the severity level belongs. This covers record encoding, table creation, file creation and format detection. A reader cannot tell what that 0 means, and callers that react to severity have to rely on a magic number. These throws should use the project's named "recoverable" severity level so the intent is explicit. What gets thrown at runtime should stay the same.

In the record writer, `fail`, `encode` (when the record has more fields than the table) and `put_reference` (when the memo block number does not fit its slot) all build a `dbf_exception` with a message and a literal 0 as the level. The same literal appears across the DBF code: `dbf_new_table`, `dbf_database::create_table`, `check_file_name`, `not_dbf` and the unknown-driver report in `choose_codepage`. `delete_tab` does the same through `tk_exception_ex`. These are all errors a user can recover from, such as bad input, an existing file or a table too wide. I don't want to switch to `tk_exception` or add a DBF-specific constant. The cleanest fix is to pass the shared `tk_level_recoverable` everywhere the 0 stands.

I'm assuming `tk_level_recoverable` equals 0. I still need to check its definition. If it has a different value, this stops being a pure readability change, and any handler that compares levels would behave differently. The messages themselves stay identical. Some lines get too long, so I'll rewrap them to keep the formatter happy. A test should confirm that an oversized record and an overflowing memo block number both throw `dbf_exception` carrying the recoverable level and the unchanged message text.